Today the client reads only the desktops from the catalogue. The published applications, their folders and the XenApp farms are skipped. The session manager needs to see the applications and their folder tree once start-up ends, so that users can browse and launch them.

Right now TOstraClient holds only the desktop list (m_Hosts, guarded by m_HostsLock) and the DPP. LoadCatalogue fills the hosts, and a comment there admits that applications and farms are read only once their objects exist. Nothing owns them yet. I want the client to own a TAppCatalogue next to m_DPP, fill it in LoadCatalogue from the same XML root, and expose it through an Apps() accessor. That accessor is non-const, because the session manager hands out GetApps() and GetRootFolder() by mutable reference for the launch path.

I'm making it a plain member, like m_DPP, and not another list under m_HostsLock. The header's comment states the contract: the catalogue is complete once start-up ends. The Load call does happen to run while the hosts lock is held, so I should check that this ordering is harmless. Listing a farm's applications isn't supported yet, so each farm only gets a debug-log line. The header needs the catalogue include. A test should load a catalogue root that has applications, folders and a farm, then check that Apps() exposes them and that the desktops still load as before.